When I move a floating box with the arrow keys, then cut some text above it and paste it straight back, the box does not come back to where I left it. If I moved it above every paragraph end on the page, cutting the text still drags it along with the paragraph it used to follow. If I moved it into the second page's top margin, above that page's text, it ends up snapped to the top of the text after the paste. A cut followed by a paste in the same place should leave the layout exactly as it was.

Two paths lead here. `AttachAnchor` looks for the last paragraph end above the object. When it finds none, it just returns. Whatever anchor the object had before stays set: its state, its name and its offset. A box the user moved above every paragraph end therefore still follows the paragraph it followed earlier. When that paragraph moves up because of a cut, the box moves up with it, even though nothing now ties it to that text. The fix is to drop the anchor in that branch with `DropAnchor`, so the object is left unanchored and a cut does not touch it.

The second path is `AnchoredTop`. It returns y plus the offset when `FitsOnPage` accepts the object. Otherwise it returns `NextTextTop` of that place. Judging by the outcome, `FitsOnPage` probably rejects a place in a page's top margin. A box the user put above the second page's text is therefore pushed down to the top of that text as soon as its paragraph moves, and pasting the text back does not undo that. I want a place that falls on the page's paper but above its text frame to keep its offset, as long as the whole object, top to bottom, still lies within the page rect. I use `PageReaching(t)` to find the page and check it against `kMaxPages`. The place must satisfy `GetPageRect(page).top <= t`, lie below the top of the paper and above the frame's top, and the bottom of the object must stay within the page's bottom. If any of these fails, I fall back to `NextTextTop`.

Another route would be to change `FitsOnPage` itself. Other callers rely on it, and it is about whether something fits in the text, so I keep the change local to anchored placement.

Some cases must still be sent on. A place between the pages, above the paper, must still go to the next page's text top. So must a place in the first page's bottom margin, because only a place past a page's text should move on. A place that reaches down into the text stays where it is through the first test, as before. These cases belong in a body-text test that moves the paragraph end to several heights and checks `m_targetTop`.

This file has an existing test that relied on the old snapping. Cutting one line above put the box's place in the second page's top margin, and the test expected the box to go to the next page's text top. Under the new rule that place keeps its offset. To land between the pages, above the second page's paper, the first cut must take two lines, which means selecting up to 4 instead of 2. The second step then needs three lines instead of four to bring the box onto the first page, so the selection goes to 6. The comments have to say this so the numbers make sense.

I also want a new clipboard test that runs both user cases, each on a freshly set-up document. It builds ten one-line paragraphs, six to a page, with a box below the third. The box is moved the way the arrow keys move it, with `MoveBy` and 15 twips to a pixel. The test asserts that it ends up unanchored in one case and attached in the other. Then it cuts, checks that the box either stays put or goes up exactly one line, pastes at 0, and requires the same top and an identical layout dump as before the cut.